The opening-summary helper does two jobs today. It builds the P1..P30 row for the "yhdzqc_H" summary, and it also drops, re-creates and fills that table in the session's print work database. Because of the second job, a small text-formatting module depends on the session, on database types and on a live connection. Its tests then have to round-trip through a real table to check a few strings. The module should only compute the row, as plain Qt values, so it can be tested and reused without a database.

Right now SummaryWorkRow returns a vector of platform::DbValue. WriteSummaryWorkTable takes the print work DB from shared::Session::Current(), drops kSummaryWorkTable and ignores the exception when there is no table. It then creates thirty columns, P1..P27 as varchar(255) and P28..P30 as integer, and inserts the row with thirty placeholders. That is the only reason this file includes shared/session.h and QStringList, and, with SummaryWorkRow's DbValue return type, the reason the header includes platform/db/db_value.h.

I will make SummaryWorkRow return std::vector<QVariant> and remove WriteSummaryWorkTable from both the source and the header. The header then needs QVariant in place of db_value.h. I considered keeping the writer but passing the connection in. That still leaves table DDL in a formatting module. The opening window is moving onto the print service anyway (it now holds an RTPrn and a PrintControl), so printing probably no longer needs this table written here. Any caller still using WriteSummaryWorkTable needs a look. The row must keep the same shape: thirty slots, P28 and P29 left as null QVariants, P30 set to 1. A default QVariant is null, which keeps that behaviour.

The test should call SummaryWorkRow directly and check the slots themselves. It checks that the size is 30, that P5, P9, P13, P19 and P27 carry the matching text fields, and that P25 is empty. It also checks the unit text in p[19], the date suffix in p[20] and the account suffix in p[1]. Finally it checks that p[27] and p[28] are null, that p[29] is 1, and that the P6 caption follows bookMode. The old "table replaced, never appended" check has nothing left to test and goes.